When a cell in the siki (formula) input grid is clicked, the inline text editor does not cover the formula cell it edits. The editor should appear over that cell, match its width and be visible, so users can see what they are editing.

Clicking row 3, column 0 of SikiInpGrid should open SikiInpTx for the formula cell in column 1 of that row. Today the editor is probably not placed over that cell, or not sized to it, or left hidden. The likely cause is that its geometry is not derived from the grid's cellRect for that cell, mapped through the viewport into the editor's parent widget. I'll take the cell's rectangle from the grid, map it from the viewport to the editor's parent, and set the editor's geometry from that. Reusing the grid's own mapping, rather than adding up column widths by hand, keeps scrolling and header offsets right.

The test needs the form shown so the geometry is real, and an empty cellRect should fail at once rather than pass by accident. It checks three things: the cell's mapped centre lies inside the editor, the editor's width equals the cell's width, and the editor is not hidden. Then it hides the form again.